Listed photo entries carry a copy of a four-code-unit title prefix so that comparisons can skip reading keys. That shortcut must agree with the full key comparison for every title, and it costs an extra field per entry, a separate helper and its own tests. We want the listing sorted by the title keys alone, in exactly the same order as now.

Today `byTitle` compares the `prefix` fields of two `Listed` entries first and falls back to `UPnPTitleOrder::less` only when they are equal. `prefixOf` packs the first four UTF-16 units into a quint64, padding with 0, and returns 0 for collated keys. So the shortcut only helps in code-unit order. It also relies on a subtle invariant: a title that goes on with U+0000 must tie with its shorter prefix. That invariant needs its own test and its own awkward titles, and every place that builds a `Listed` (`listed()` and the re-key path in `_updatePhotoFile`) has to remember to fill the field.

I'm removing the field and the helper instead of trying to tune them. Since differing prefixes were required to order exactly as `less` does, the resulting order can't change. The struct comment loses its remark about comparisons that read nothing but prefixes. The `<algorithm>` include goes too, because `prefixOf` was probably its only user. The test's prefix check goes as well, along with the titles that exist only to stress prefixes ("abcd", "abcde", "abcdf", and the U+0000/U+0001 tails). What the test must still pin down is that `less` answers as the locale does for every pair of awkward titles.